The statement-history merging code calls POSIX directly. It uses getpid for the tag that names its own pending-records file, and opendir/readdir to find the pending files other processes left behind. Because of this the file builds only on Unix-like systems. It should build on other platforms too. It must still name its own file with the process id and a random number, and it must still gather every leftover file except its own.

Today startMerging formats a tag from getpid() and a random value, then creates the pending-records file at path_ + PendingPart + tag. mergeLeftovers walks the history directory with opendir/readdir. It collects every name that starts with the history file's name plus PendingPart and is not our own pending file, and then adopts each one. These two calls and their unistd.h and dirent.h includes are the only parts of this file tied to POSIX.

I'll take the process id from platform::currentProcessId(), the helper RecoveryStore and RecoveryKeeper now use. The tag stays in the same format, and a long fits the %ld specifier. For the directory walk I'll use std::filesystem::directory_iterator with an error_code. That keeps the old behaviour when the directory can't be opened: an error gives an empty list and nothing is merged, with no exception. Paths go through platform::toPath, and names come back through platform::fromPath, so name comparisons still work on narrow UTF-8 strings wherever the native path type is wide. The loop also stops on an increment error, as the old loop stopped when readdir returned null on an error. I could keep dirent behind #ifdefs instead, but the companion SqlArea file already moves to std::filesystem for setAside, so one style fits better.

A test should check two things. mergeLeftovers must still pick up files whose names only begin with the prefix, and it must skip its own file. A history directory that is missing must lead to no merge and no throw. Names with non-ASCII characters should survive the trip through toPath and fromPath.